Embedding an image in a PDF duplicates codec work that the TIFF writer also does. Each compression (run-length, Group 4, Group 3 2D, LZW, JPEG, uncompressed) has its own hand-written loop, with separate branches for 1-bit and colour pages. Uncompressed and run-length images are first copied whole into one buffer. The two writers can drift apart, and every codec fix has to be made twice. PDF image streams should be encoded row by row through the same path the TIFF writer uses, with unchanged output. PDF containers should own their children outright, with no "don't free" flag.

Today EncodeImage forks on the pixel format. The 1-bit branch sets one sample of one bit, turns a JPEG request into Group 3 2D, and then switches on PDF_Compression. Run-length calls PDFRunLengthEncode on a RawSamples buffer that holds the whole image. The CCITT cases drive EncodeG4Row or EncodeG3Row with a TCCITTState and a null row to flush, and LZW feeds rows from CopyBilevelRow into LZWEncode. The colour branch repeats the LZW loop with CopyRGBRow and calls EncodeJPEG on the whole bitmap. Each branch writes its own Filter, ColorSpace and BitsPerComponent. The TIFF writer drives the same encoders in its own way, so both files know the details of the codecs they share.

I want a single loop. First I map the PDF compression and the bilevel flag to a strip codec. Run-length, G4 and G3 2D apply only to 1-bit pages. LZW applies to both kinds. JPEG applies only to colour. Anything else is stored unfiltered. I fill a strip format with width, rows, row bytes and the JPEG parameters, create the encoder over a memory stream, and write each row. One helper supplies the row: for JPEG it is the encoder's own input row; for 1-bit it is the scanline copied with the bits past the width cleared; for colour it is the red and blue swap. After the loop I only add dictionary keys based on the codec: a RunLengthDecode array, AddCCITTKeys with -1 or 1, LZWDecode, or DCTDecode with the existing grey and CMYK colour-space overrides. I considered keeping the two branches and only swapping the encoder calls inside them. The switch already shows that the work depends on the codec, not the pixel format, so I fold the branches together and choose DeviceGray or DeviceRGB, and 1 or 8 bits, from the bilevel flag.

Several edge cases need care. The JPEG-to-G3 redirect for 1-bit pages has to happen before the codec is chosen, so the bilevel JPEG case in the mapping is never reached. A colour page that asks for RLE, G4 or G3 was stored raw before and stays raw. The CCITT encoders used to read the scanline directly, unmasked. They will now get the masked copy, which should not matter because they read only `width` bits. The row buffer is sized from bitmap.RowBytes(). The old colour LZW loop used width*3, so I have to check that RowBytes is what the unfiltered and LZW encoders expect for colour. I also need to check that JPEGInputRow copes with the buffer it is given. A memory stream never aborts, so the abort flag stays false.

The ownership work comes with this. Dictionaries and arrays will take owning elements, so the AddImage inserts of Type and Subtype, and the builder's own additions, create objects with make_unique. Lending one object to two containers is replaced by references by number. That lets DontFree go, including on FResources. I still need to check that AddIndirectObject only borrows FResources, so it is not destroyed twice.

The TIFF writer switches to the same encoder at the same time, with compression codes from a shared table. That work belongs to it, but both writers now rely on the same row contract.

Tests should compare the PDF image stream byte for byte with the earlier output for every compression on both 1-bit and colour pages. They should cover a width that is not a multiple of 8, the bilevel JPEG fallback, and the CMYK Decode array. The dictionary test should check that owned children are destroyed with their container and that references print as "7 0 R".